Each grid view currently shows a strip widget from the document below the grid, which takes up space in every view. The not-passed offer it gives access to should instead be reached from the grid itself, so views show only the grid without losing that action.

Right now the CSgView constructor adds m_grid to the layout and then asks the document for a strip widget via CreateViewStrip, adding it under the grid when one is returned. That means every view, for every grid index, carries its own copy of the strip. I want to drop the strip from the view and let the grid request the action through the notification path it already uses. OnGridNotify already turns negative codes into view actions (-100 steps the symbol row), so I'll give the grid a new code, -110, that calls m_doc->OfferNotPassed with window() as the parent. Then the dialog or offer is owned by the top-level window and not the view.

Other parts still need work. The grid has to actually emit -110 from wherever the user triggers it, and on the doc side OfferNotPassed has to exist and take a QWidget parent. CreateViewStrip is probably dead after this, so I'll check its callers and remove it if nothing else uses it. A test should check that the view layout holds only the grid, and that notifying code -110 calls OfferNotPassed exactly once, parented to the window.